The modem simulator cannot reproduce a modem that accepts a message but answers a bare OK without the +CMGS reference. Without that fault the driver cannot be tested. Such an answer means the message may have gone out, so it must fail as unexpected and never be retried. Otherwise the recipient could get it twice.

Today the simulator's fault section only lets chosen numbers draw a CMS error. networkAnswer always replies "+CMGS: <reference>" followed by OK. The driver's submit loop returns -1 without a retry only when the port is lost or the modem timed out. Any other failure, such as an OK with no reference, probably falls through to the retry path. That could send the message twice. I'll add a per-number set to ModemConfig, read from the [faults] section the same way as CmsErrorNumbers: trim each entry, drop a leading "+", skip empties. Rather than copy that loop, I'll make it a small helper used for both keys. networkAnswer then sends a plain OK for those numbers and still honours the hang-up.

On the driver side, I'd rather list what may be retried than add one more case that may not be. Only Error, CmsError or CmeError statuses count as a refusal and are retried. Everything else returns at once. The header comments and the --help text need the new key too. A test should send to such a number with retries set to 3. It should expect an empty reference, UnexpectedAnswer as the error, and exactly one recorded message.